When a pet calculation starts, the result and tools windows keep showing the previous answers until the long search ends. The player cannot tell the search is running. Stopping it is also hard, and an old status line can linger. The windows should show the calculation in progress, and the status should be handled sensibly before and after the run.

Today Cluster only redraws the analysis windows in showAnswers, after the calculation returns. During the search, perCombination only pumps events, so the single or library window still lists the last answers. The engine driver is gaining a calculationStarted callback, and the AnswerWindows interface is getting a showRunning hook for it. In Cluster I implement that hook. It picks the analysis window of the current view, m_library when Session().ResultView is 1 and m_single otherwise, the same way the other code chooses. It asks that window for showResults so it draws the running state the engine has set, probably the kCalculatingCaption line with the buttons hidden, and then redraws m_tools. The window can be null if it has not been opened yet, so I guard against that.

The engine is likely to use TitleLabel to restore the status line after the search. MainCalculation::run now seeds it from m_form.status(), and runMixedCalculator has to do the same with m_main.status() before RunMixedCalculator runs. Without that, the mixed path would lose or misreport the status. The driver test covers the states seen during the run and after a stop: the title and button captions, and the lines shown while running.